Both the command-line calculation and the form accept a buy-out date that falls before the contract's last instalment. That buy-out would close the contract early and charge negative interest on the buy-out. The command line should refuse such a date with "Inserire una data valida!", matching the form and whatever is being solved for. A buy-out on the last instalment's own day stays accepted.

Right now CheckInputs in the command-line path runs the form check's sequence: amounts too long, required values, periodicity, and then the instalment-required check. None of these compares the buy-out date with the schedule. A buy-out earlier than the final due date gets through to the calculation, and it comes out as negative buy-out interest. I want the refusal to go right after the periodicity check, so it uses the form's message and position. By then periodicity is known to be valid, and count has probably been required earlier, so dereferencing *options.count should be fine. That still needs a look.

Rather than work out the last due date here, I'll build an InstalmentCalendar from the options and call a shared FallsBeforeLastInstalment in due_dates. The form's check will use the same function. Missing contract and first dates fall back to Today(), as elsewhere. A negative count counts by its size. A count above 32767 gets no judgement here, so the calculation's own overflow report still fires. The shared function returns false for no instalments and true when the last date would pass 9999. Tests should pin several things: the day before the last instalment is refused for each solve target, in arrears and in advance, and the exact last day is accepted with zero buy-out interest.